In a cross build, the test suite cannot run the built programs and tools: it calls them by path directly, but they need the target's emulator to run. The tests should start them through the configured emulator when there is one, and run them directly otherwise.

Today PROGRAM and TOOL just join PAIRTERMS_BIN_DIR or PAIRTERMS_TOOLS_DIR with the name, so the command the tests build is a bare path to a foreign binary. I want these helpers to return the whole launch command instead. When PAIRTERMS_EMULATOR is a non-empty string literal, the command starts with it and a space. Because it is a literal, PAIRTERMS_EMULATOR " " concatenates at compile time. An empty emulator gives an empty prefix, so native builds see the same command string as before. I expose EMULATED() as well, because some tests must know about the emulator and not just launch through it.

The header comment has to say that these now return a command and not a path. Callers that build their own command strings, such as the seriesgen call in the pipeline test, need the same prefix. Tests that rely on ulimit -v or address-space limits should skip under emulation. The emulator reserves more address space than such a limit allows, or does not apply the limit at all. Slow exhaustive loops probably want the smaller count under emulation. A native run should still pass unchanged. That shows the empty-emulator case adds nothing to the command.